The application shell still holds state that isn't its own. It defines the global divide-by-three and bit-reversal tables and fills one of them during start-up. It keeps its own global pointer to itself alongside Qt's application instance. It also has its own setter for the stitch-idle flag, which the stitch feature already owns. Code that only wants to know whether a stitch sheet is open has to go through the application object. I want the shell to keep only its own state. `theApp()` should give null whenever no application of ours is running, and the idle flag should have a single owner.

Right now `CVandrelApp` does three things it shouldn't. It defines `DivideBy3[768]` and `BitReverse` as globals, and during `InitInstance` it fills `DivideBy3` and records a "tables" step in `steps_`. It stores `this` in `g_app` and clears that in its destructor, so `theApp()` is a pointer kept in parallel to `QCoreApplication::instance()`. It also has `setStitchIdle`, which writes through the `stitchIdle` reference and emits `commandConditionsChanged`. That duplicates the stitch feature's own setter and leaves two places that change the flag.

I'll drop `g_app` and have `theApp()` return `qobject_cast<CVandrelApp*>` of the core application instance. That stays null before construction and on a plain QApplication in tests. Once our destructor body has run, the object is only a QApplication, so the cast fails there too. That matches the old behaviour without any bookkeeping. I'm keeping the cast rather than a static member because Qt already tracks the instance. I'll delete `setStitchIdle` and call `SetStitchIdle(1)` from start-up. The `stitchIdle` reference stays, but the header comment should say it is only a view of the stitch feature's flag.

The tables and the picture_bits include leave this file completely. Their readers elsewhere still need a look: each one has to get the values from the picture code instead of these globals. The `<cstdint>` include and the extern declarations also come out of the header. Any caller of `setStitchIdle` has to switch to the stitch feature's setter. Code like the document window's idle query should ask the stitch feature directly instead of checking `theApp()` first. That removes a null check and works with no app at all.

For tests, I want these pinned down:
- `theApp()` is null under a bare QApplication and non-null while a `CVandrelApp` exists.
- The idle flag starts at 1 after `InitInstance`.
- Setting the flag through the stitch feature is visible via `theApp()->stitchIdle` and still refreshes command states.

`StartupSteps` no longer contains "tables", so any test that expects the exact step list needs updating.